When a tag rewrite is killed half-way, it leaves a hidden copy named like ".song.mp3~XXXXXX" beside the song. Today that copy stays there for good. Nothing removes it, and folder walks may even take it for a song. Such leftovers should be cleaned up automatically. The cleanup must never touch a rewrite that is still running, and it must never touch a user's own file that only happens to look the same.

Right now CreateTemporaryBeside builds ".<base>~XXXXXX", with very long names cut without splitting a UTF-8 character, and hands it to mkostemp. The six characters are purely random, so nothing marks the file as ours. A user's ".song.mp3~backup" has exactly the same shape. A file that is still being written also looks just like one left by a killed process. To sweep leftovers safely I need answers to both questions. For the first, I keep four random characters and make the last two an FNV-1a check over the rest of the name. A look-alike user file then passes only about one time in 3844. For the second, the creating process holds an exclusive flock() for as long as the descriptor stays open. A sweeper that can take the lock knows the writer is gone.

Because mkostemp can no longer produce the name, I draw the names myself and try up to 100 of them, as mkstemp does, creating each with O_EXCL. I split the shortening out into TemporaryNamePrefix so the sweep can match files against the same prefix, and I add IsTemporaryName. The folder walk, FileRewrite::Begin and the health check then call a leftover remover. Tests should pin these down: IsTemporaryName accepts created names and rejects ones with a wrong check pair, short names or characters outside the alphabet, and the prefix still truncates without splitting UTF-8.